The alert screenshot tool shows the alert, pumps messages for a fixed one and a half seconds, and then captures the window. On a slow machine or under Wine, the alert may still be sliding in or half painted when the picture is taken. On a fast machine the wait is wasted time. The capture should be taken once the alert has finished sliding in and has nothing left to paint, with a bounded wait so a stuck alert cannot hang the tool. The screenshots are compared, so they need to be reliable.

Right now this tool has its own `Pump(DWORD)`. It peeks and dispatches messages until `GetTickCount()` passes a deadline, sleeping 10 ms between rounds, and `main` calls it with 1500 before `SaveBitmap`. The test helpers header now takes `Pump`, `PumpPending` and `PumpUntil` from `MessagePump.h`, and the tests are being moved onto shared pumping helpers with a common `kSettleMs` bound. So I'll delete the local `Pump`, include the shared header, and use the same helpers here instead of keeping a second copy.

The wait becomes a condition. The alert has to have slid in fully, which is `AlertSlidIn(popup, dialog)`. Neither the popup nor its dialog can have an update region pending, so `GetUpdateRect(..., nullptr, FALSE)` must be false for both. I take both HWNDs up front from `GetHwnd()` and `GetDialog()->GetHwnd()`. `GetDialog()` can be null, so the dialog handle falls back to nullptr. `AlertSlidIn` and the `GetUpdateRect` check probably need to cope with that null, and that still needs a look. `PumpUntil` stops at `kSettleMs`, so if the condition never comes true the tool still captures and does not hang. Its return value is ignored here, which keeps the old behaviour of always taking a picture.

One thing can't be observed from inside the process: Wine actually putting the final frame on the display. For that I add a short fixed `Pump(200)` after the wait for the condition, with a comment saying why it's there. A check worth pinning down is that captures taken right after this wait match a reference of the fully slid-in alert. They should never show a partly drawn or still-moving window.